The run driver calls POSIX directly. It uses isatty, open on /dev/tty, read and close for the exit prompt, which keeps the tool from building outside POSIX systems. All file and console access should go through one operating-system layer, so that a Windows build becomes possible without changing the driver. The final join should also be given the exact number of data bytes the run wrote. The exit prompt's behaviour and its error message must stay as they are.

Right now ExitRoutine does its own console work. It checks isatty(fileno(console)), sets errno to zero, opens /dev/tty and reads one byte. On failure it prints "exit routine error GetLastError=%i" with errno. Then it closes the descriptor. Because of this, the file needs fcntl.h, unistd.h and cerrno. The platform layer now provides IsConsole and ReadConsoleKey, and ReadConsoleKey returns the error code through an out parameter. So I can drop those headers and include only platform/platform.h. The message text stays the same. Only where the number comes from changes: it is read from error_code, not errno. ReadConsoleKey saves errno right after the read, before it closes the descriptor, so the reported value should match what the old code printed. It also opens with O_CLOEXEC.

In Assemble, JoinAndRename now takes data_size: the data stream must hold exactly that many bytes. I have to read out1_->written() before Close and reset, because the object is gone afterward. I assume written() exists on OutputFile and counts every byte written; that needs a check. JoinAndRename itself, and any other callers, have to follow the new signature. A test should confirm that the joined output equals the index followed by exactly data_size data bytes. It should also confirm that the exit prompt is skipped when the console stream is not a terminal.